A page that reads a record it only uses when it is valid, such as port names that hide ports, goes "not available" when that read fails on a device. It also names that failure as the reason. Port names are a nicety for these pages. Their failure should not cost the page anything. Only the failure of a record the page really needs should block the page and be reported as the reason.

Right now FailedReadReason walks the chain codes, the read steps and the refill codes. For each one it asks ReadFailure whether the device's latest read of that code failed, and it returns the first reason it finds. Nothing in that walk knows whether a read was added with needed unset. AddRead takes needed, but that only shapes how validity is judged. So a port-name read added with needed false still makes the page unavailable when it fails. Pages like the port counter page read port names as not needed, so they go dark over a read they can live without.

I plan to keep needed on each TRead. It defaults to true, and AddReadStep sets it true. AddRead then sets it from its argument. A helper will treat a code as optional only when every read of that code is unneeded. If any read of the code is needed, it has to stay blocking. FailedReadReason will filter chain, read and refill codes through that helper. That matters because a chain or a refill can share a code with an optional read. A code that appears in no read, such as a chain-only code, is not optional, so its failure still counts. Tests should pin down three things: a failed unneeded port-name read leaves the page available, a failed needed read still names its reason, and a code read both ways stays blocking.